A locomotive that drops well below every road, but has not yet reached the ground or the water, should count as fallen. Today the first-break/fall/stop/time test only covers cars that sink into the ground or rest in the water, all on a level whose water sits at 24, so this case is not pinned down. Please cover it on a level with no water, so a train in mid-air under the deck fails as fallen at once. The reference-bridge test should also judge a pass by the game's own passed state. The verify-run header now lives under authoring.

The reference-bridge test loads every shipped level, runs runverdict, and now checks the pass through v.passedstep: it must equal game.steps for a real bridge and -1 for an empty level. That ties the test to one field of verdictinfo. The plain question is whether the game reached STATE_PASSED, and that reads better as game.state == STATE_PASSED compared with row.isbridge. The failure check beside it, v.failure == FAILURE_NONE, stays as it is. The verify-run header has moved from testrun to authoring, so the include follows it. Whether passedstep is still needed elsewhere in verdictinfo is worth a look.

In FirstBreakFallStopAndTime each car is placed by hand on the default level, and the water level is whatever that level holds. The table already has a car sunk into the ground beside the road, one resting in the water with a corner above it, and one just above the water. Nothing places a car in open air far below the deck. On the real level that spot would be under water, so I need a per-row water level. I give the struct a float water defaulting to 24, so the existing rows keep their meaning. The loop sets level.waterlevel from it before placing the locomotive.

The new row puts the car at x 1024, floor and corner3 both at 12.5, water 0. That is under every road but above both ground and water. It should report FAILURE_FELL after a single call, like the sunk-into-ground case. It should not wait out the 15-second stop timer. The row sits second, after the standing-still case, and because every row now sets level.waterlevel, no row inherits another row's water. This pins down that falling is judged against the roads and not only by touching ground or water.